The simulator's fault options are fixed per order. A fault either hits every matching reply or hits up to a count and then stops, and a TCP close happens once, after a set number of requests. That does not suit a long soak run, where the client should meet a steady, varied stream of failures spread over hours.

I want to be able to say "every Nth request of these orders gets the next fault in turn" from the command line, using `--fault-every`, `--fault-on` and `--fault-kinds`. The kinds are late, bad header checksum, bad data checksum, error reply, short reply and connection close. Each hit should be logged, so that a run can be matched against what the client saw.

Today `FaultPlan` decides each reply from `FaultOptions`. These are order sets and maps for silence, delay, bad header, bad data, error code, reply order and reply length. `Fire` counts each kind in `fired_` against `faultCount`. Closing the connection is not a fault at all. `Session::StartNext` counts `exchanges_` and sets `closeDue_` once `closeAfter_` is reached. None of this rotates. Each fault is tied to an order and either always fires or is used up, so a soak run either breaks every exchange or goes quiet after a while.

I want the schedule to sit beside the existing options, not be bolted onto `faultCount`. I give it its own options struct and a small `FaultSchedule` object in a separate header. It counts only requests whose order is in its set, which defaults to all. On every Nth counted request it hands out the next kind from the list and wraps around at the end. `FaultPlan` keeps one as `schedule_`. A `Scheduled(Kind, fault)` check then lets the existing late, header, data, error and length paths fire from the schedule too, with the fixed values the help names: 3 s late, error code 25, half the data.

Close is the odd one out, because it is not a change to the bytes. `FaultedReply` and `PlannedReply` each need a `closeConnection` flag. `Responder::Answer` copies it over, and `StartNext` sets `closeDue_` on it before the silent check. A planned close therefore carries no bytes, so `Silent()` is true. The options parser needs the three flags, and `--fault-kinds` goes through `ParseScheduledFaults`. That parse must refuse empty entries and unknown names, and the message must name the bad word. The help text and the option tests also need updating.

The test should pin down several points. With every set to 2 and only order 8 counted, an order-5 request gets an unchanged reply and does not move the counter. The first counted order-8 request in each pair comes back whole at 68 bytes, and the second is hit. The six default kinds come in their order: late with a good frame, a bad header with no delay, a good header but bad data, the exact encoded error reply, 8 plus 30 bytes that are still valid, and a silent close. After that the rotation starts again with late. A second test gives the list "short,late,short" with every set to 1, and checks that the kinds are used in the given order across mixed orders. It also covers the rejected lists.